Several problems show up in how XML includes are bounded and timed. The include memory bound counts only nodes. Macros that included files define, and names that they add to the run's name table, can grow past it unchecked, for example through one file of large macro bodies reached under several hard links. A file whose binary form was compiled alone should still fail with the same "Nesting too deep" error when included where its text would nest too deep. Include elements whose content is left out, and stale binary forms written again during a compile, should cost time in proportion to the input rather than quadratically.

The include tests check the node bound and the macro budget. They check that a file nesting too deep fails at the place where it is included, but only from its text. Nothing tests a binary form on that path. Nothing charges macro bodies or interned names against `include_mib`. Nothing catches work that grows faster than the input. I want tests that hold each of these. In the reading code, a binary form should stand in for an include only where no macro is in scope. A kept reading that turns out deeper than its place should fall back to the text.

For nesting, I extend the existing test instead of adding a new one. n.xml holds 9,998 nested elements below its root, which ends at the bound when it sits at the top of a file. I turn on `ost::xml_write_binary_forms` and parse n.xml alone. I turn the flag back off and assert that n.xmb exists. Then `error_of("nested.xml")` must equal the nested error the text gave. If the binary form were trusted blindly, that include would probably succeed or fail differently.

For the bound, I write a defs.xml of 100 macro definitions, each with a 10 KiB body, so about 1 MiB in all. I reach it through four hard links. Each link is a different path, so each should be charged on its own. Two links must stay within a 4 MiB limit, and four must exceed it with "): XML expansion exceeds 4 MiB: ". Names are harder because the name table keeps them for the whole run, so a second parse of the same files adds nothing. I build names of 1,000 bytes each with a random per-run prefix, so they are new to this process. Four files hold 1,024 such names each, once as element names and once as parameter names. One element file must pass, and four element files or four parameter files must fail.

For time, an absolute threshold would depend on the machine. Instead I compare two sizes and take processor user time from `getrusage`, using the least of three runs to damp noise. I floor the small time at a millisecond so a very fast run cannot produce a zero bound. In the first timing test, an included file holds many `xdefine`s plus half as many includes with content that the parse leaves out. Going from 10,000 to 40,000 definitions must cost under eight times as much, which is well short of the sixteen that quadratic growth would give.

The second timing test compiles a top file that includes 5,000 or 20,000 distinct small files, with binary forms turned on. At the start of each timed run, one file in ten gets its modification time pushed forward with `utimensat`, so that its binary form is stale and is written again. I advance the timestamp by ten seconds each run, so all three runs see stale forms. The ratio must stay under seven. Part of the cost is probably the binary form writer. I plan to change it so it streams through a buffer of at most a mebibyte instead of doubling a whole in-memory copy.

Edge cases remain. The hard links need a filesystem that supports them. `xml_write_binary_forms` is global, so every test must reset it to false. In the reading code, a binary form should not be written when an include was read under outer macros. A kept binary-form reading should be reused only where no macro is in scope. The compile tests elsewhere should pin that behaviour down separately.